The command line's idea of "a number" is looser than the meter's. Text like "nan" or "inf" passes as a value to write, and an argument like "-inf" is taken as a negative value instead of being rejected as an unknown option. Option parsing and the write check should agree on one rule that matches what the meter accepts.

Today Parse treats a word that starts with "-" and is longer than one character as an option, unless the local IsNumber says it is a number. IsNumber relies on QString::toDouble, which also accepts "nan" and "inf". So "-inf" slips through as an operand. The write path in the command runner uses the same toDouble test, so such text can reach the meter as a value. Both places should ask one shared question. That question is whether the text is a whole number as the meter reads it, and ValueText::IsWholeNumberText answers it.

I drop the local helper rather than patching it with special cases, because a second copy of the rule would drift from the write check. A lone "-" still falls through as an operand, because of the size check. A plain negative integer should still be an operand. A negative decimal probably now reads as an unknown option, and I still need to check that this matches what numeric rows accept. I move the old comment to the branch itself. Tests should reject "nan", "inf" and "1.5x" as values to write. An "-inf" argument is probably worth pinning as an unknown option too.